The older calls (NLS_ConvertBuffer, NLS_ConvertStreamBuffer, the overflow they leave and NLS_ConverterGetOverflow) must give, for every one-pass converter between UTF-8 and one of the library's own single-byte encodings, exactly what the chain it stands for gives. That means the input is read whole and text that does not fit waits for the next call. Today the check covers only ISO-8859-1 and UTF-8 and short inputs. It never gives new input while text is still waiting. Callers rely on these results, so every kind of single-byte encoding, long text and that case need covering.

Right now, when the converter is not filling output to its end and the direction says older calls run the chain, Convert sends every call through the chain. That keeps the chain's results, but each older call then loses the one-pass path entirely. The test that guards this, Latin1AndUtf8KeepTheOlderResultsOfTheirChain, uses four UTF-8 inputs toward ISO-8859-1 and two ISO-8859-1 inputs toward UTF-8. That is too narrow to trust if I let older calls take one pass when it is safe.

My plan is that an older call first tries one pass, but only when the chain holds no text and no fallback is active. If that pass succeeds, consumes the whole input, and reports nothing replaced, I hand its result back as it is. In every other case I run through the chain from the call's start. The alternative would be to teach the one-pass code the chain's waiting-text behaviour, but that duplicates the chain's buffering and would drift from it. Always running the chain is simpler but gives up the speed. Trying one pass and falling back keeps one source of truth for the hard cases. Because the fallback restarts from the call's start, whatever one pass wrote into the target is simply overwritten.

The state needs care. I will track whether the chain holds text, and Reset must clear that flag along with the fallback and the older-call state. The report from the one-pass attempt has to be taken out before deciding, so a discarded attempt leaves nothing behind. I split the existing body into its own one-pass routine so the older-call path can call it too. Streams keep going straight to it.

The risky edge is new input arriving while overflow is still waiting. A chain delivers the waiting text before anything from the new input, and a one-pass attempt would skip it. So the helper olderResults must, after the first stream call, make one more NLS_ConvertStreamBuffer call with fresh bytes (two 0x5A). It then drains the rest with NLS_ConverterGetOverflow. The scratch buffer moves out of the drain loop so both uses share it.

The cases need to span the encodings: ISO-8859-1, windows-1252, KOI8-R, ISO-8859-2, IBM037 and macintosh. IBM037 maps even ASCII letters elsewhere, and the others differ in their upper halves. Each encoding gets the four existing UTF-8 inputs. Those cover a character from outside the target set, an invalid byte, a truncated sequence at the end, a four-byte character, and an encoded surrogate. In the other direction I use the two byte inputs, extending the second with 0x81, which is probably undefined in some of these tables.

I also want a long UTF-8 text built from repeated pieces that mix accented letters with a three-byte character every fourth piece. Output sizes run up to twice the input plus four, so long text exercises many partial fits, replacements part way through, and text left waiting. Under every policy in kPolicies, the fused converter's log must equal the chain's, call by call and output size by output size. The test is renamed to say it covers one-pass converters in general.